Test helpers that save a workbook and read back its cells currently live in the exchange import test support, so tests for report-layer code (such as number cells) have to pull in import helpers they do not need. I want that helper shared from the common testing code, so that report and spreadsheet tests can use it directly.

Right now this header declares `cellsOf(const Workbook&)`, which returns the `WorkbookCells` of `book` as an import reads them once saved. Its implementation, in the import workbook support source, saves the book as .xlsx in a `QTemporaryDir` and calls `readWorkbook`. Layout checks like `templateLayoutMatches` and `categoryTextsFit` are being moved into `reports::`, and their tests are moving along with them. Those tests would then reach into exchange test support only for this one helper, which is the wrong direction for the dependency.

I am moving the helper into the shared testing code, behind a "testing/saved_cells.h" header, and removing the definition and the now unused `QDir`, `QTemporaryDir` and `workbook_reader` includes from the import support source. Renaming every caller would mean a broad churn. Instead, this header keeps the name available with `using casemoor::testing::cellsOf;`, so existing import tests that call the unqualified `cellsOf` should still compile. I still need to check that no caller relies on the old namespace, and that the moved number-cells test uses the new using. The behaviour should stay the same: save, then read. The existing tests that use it are enough to cover it.